The tools have no way to show how loud the incoming audio is, so there is no live level indicator for checking that a microphone or line input is working. I want a small meter that takes raw PCM blocks as they arrive and reports a level from 0 to 100. It should handle signed 16-bit and unsigned 8-bit data, treat a missing block as silence, and fall back smoothly to quiet rather than dropping to zero at once. It also has to be cheap enough to run on every audio block.

The meter sits between two sides. The audio side hands over byte blocks with a known sample width, and the display side asks for a number now and then. So the interface needs a width setter, an update that takes a byte pointer and length, and a getter. I only want to do the work when someone is actually looking. Get therefore arms a request, Update measures only while a request is pending, and a block arriving with no request is skipped. The peak is the largest absolute sample, mapped onto 0–100. A full negative 16-bit sample reaches exactly 100 and the full positive one 99. For 8-bit data I take the distance from 127 out of 128, so 0 gives 99 and 255 gives 100.

When a block is quieter than the last reading, the level halves instead of snapping to the new value. That keeps the display from flickering. Examining every other sample is enough for a meter and halves the work, so a 16-bit block whose second sample is loud still reads 0. A block shorter than one sample, or an empty one, leaves the old level alone. A null pointer counts as silence and halves the level, because a gap in the stream really is quiet. Widths other than 8 and 16 read as 0 instead of being guessed at.

The test should be a table: width, bytes, the level before and the level after. Reaching a nonzero starting level through the public interface means feeding a measured 16-bit peak, since the level is not something I can set directly. One 16-bit peak lands at 40 and another at 30, so I use those as the starting points. A separate case covers the null block halving 100 to 50. I also want no allocations on the update path, in keeping with the existing no-allocation device test.